When a Next click skips over pages and the work of the page it lands on fails, the message appears, but the window is left with no page on show. The wizard looks empty and can only be closed. The wanted behaviour is that a failure after a skip behaves like any other failure: the page the user clicked Next on is shown again, unchanged, with nothing stored. Clicking Next again should retry the failed work.

Today NextClicked calls runNext and ignores its result. On a plain failure the page stays up, because nothing was hidden. On a skip, the transition has already hidden the page of the click before the hook of the later page runs. The navigation test currently pins this down: when from and stays differ, pages() is empty and CurrentPage sits at the skipped-to page. The end-to-end refusals expect empty pages as well.

I could restructure every transition so that it hides only after its hook succeeds. That touches each branch of runNext and the skip logic. Instead, NextClicked will remember state_.CurrentPage before running. If runNext fails and no frame from 1 to 11 is visible, it calls ShowPage on that page. ShowPage probably resets CurrentPage and the per-page controls, which is what the test relies on. For page 1 it disables Command3, so Back must be disabled exactly when from is 1. Failures that never hid anything are not affected by the visibility check.

In the test, stays becomes hookPage, because it now only names the page whose work failed. The test should check that pages() is exactly {from}, that CurrentPage equals from, and that Command3's enabled state is right. After clearing the failure, the next Next should trace the hook at hookPage first and leave page from. The end-to-end expectations move from empty to the page of the click, for example {10} or {5}.